Whoever infers the controller's behaviour from the simulator cannot tell which of the four uncertain corners (nibble, edge, late function set, busy) a run of writes actually touched. Nor can they flip one choice generically. We need to know where the choices could have mattered, so that only those corners get tried.

ControllerChoices today is four plain enum fields plus Describe(). Anything that walks the choices has to name each field by hand. Elsewhere the header is gaining a Corner enum whose values are bits (NIBBLE=1, EDGE=2, LATE_FUNCTION_SET=4, BUSY=8), because Hd44780 and Board record which corners a stretch of writes met. So an inference loop can take those bits and try the other choice at each one. It needs a uniform way to read and write a choice by corner. I add At and Set here, keyed by Corner, using the convention that 0 is today's choice and 1 is the other. That relies on each enum's first enumerator being the default, which probably holds but is worth a check.

I go through a switch rather than an array of fields so that the enums keep their types. Set casts through uint8_t. At's BUSY case falls out of the switch to a final return, so every path returns a value. A test should cover two things. First, Set then At round-trips 0 and 1 at each corner. Second, Set touches only its own field, which the new defaulted operator== can check against a default-constructed ControllerChoices.